When the native YAML loader runs into any Python error while building a document (a MemoryError, a KeyboardInterrupt, a failed list append or dict insert), it clears the error and hands the same text to PyYAML's safe_load for a second parse. An interrupt is swallowed, and an out-of-memory condition is answered by doing more work. Only text the loader does not support, or values PyYAML would itself refuse, should fall back to PyYAML. Every other failure should propagate to the caller unchanged.

Right now every failure in the document builder is turned into fallback. In this file, `steal`, `append` and `set_item` clear the Python error and throw `Unsupported` whenever a C-API call fails. `load_yaml` also catches `py::error_already_set` and `std::bad_alloc`, then calls `PyErr_Clear` and returns an empty object with `handled` false. So a Ctrl-C or a MemoryError partway through building silently becomes a call to `yaml.safe_load`. That is the bug.

The fix is to narrow what counts as "unsupported." Container operations in this file, `PyList_Append` and `PyDict_SetItem`, can only fail for reasons unrelated to the text, so they should throw `py::error_already_set`, and so should a null from `steal`. `load_yaml` should catch only `Unsupported` and let everything else propagate. It should no longer include `<new>`, since it stops catching `bad_alloc`. The public comment should say that other failures raise. Scalar construction is the one case that needs care. A ValueError or OverflowError from building an int or float means PyYAML would reject that value too, and PyYAML should report it in its own words. The plain-scalar code gets a `built` helper that turns only those two exceptions into `Unsupported`. I keep that classification out of this file's `steal`, because here a null result should never mean "let PyYAML try."

The unhashable-key check stays an `Unsupported` throw, because that is a question about the text. The file-loading caller has to be reviewed so it also stops swallowing non-`Exception` errors from `PyObject_AsFileDescriptor` and non-encoding errors from UTF-8 conversion. Tests should pin down that a MemoryError or KeyboardInterrupt raised during loading reaches the caller, while unsupported text and out-of-range scalars still produce PyYAML's result or its error message.